The column cache holds only integer and number fields, so text and date columns are read from the store every time they are needed. Filters and sorts over names or dates then rescan the store on each pass and are slow on large tables. Text and date columns should be held in the cache as well, with each distinct value kept once, because names, types and dates repeat heavily. A text column whose values are nearly all different should still be read from the store each time, and the held values must match what the store returns.

Today the column reader in this file takes every row and calls appendValue for each requested field, which converts the stored value straight into the held column. That is fine for integers and numbers. Text and date fields will now be held too, since ColumnCache::holds admits them and HeldColumn::forField picks the column's kind. A Values-kind column keeps codes into a table of distinct values, so the reader has to hand it one code per row, not a converted value. Converting each row through fromStoredValue would waste the point of the dictionary. The same text or date would be parsed again and again.

So I keep a dictionary per field for the length of readColumnPass. Its key is built from the stored value's kind tag followed by its raw bytes: integer and real values as their bit pattern, text as its UTF-8, and anything else as the value's byte array. Only a key not yet in the dictionary goes through fromStoredValue and addDistinct. Every row then appends the code. Putting the kind in the key keeps an integer 5 apart from a text "5", which may convert differently for a date field. Null takes code 0 directly and never touches the dictionary. That probably means HeldColumn reserves 0 for null, and I still need to check that. I key on stored bytes rather than on the converted QVariant. A file may hold odd texts in a date column, such as an invalid "31/02/2024", and those have to keep whatever conversion fromStoredValue gives them. Columns of other kinds still go through appendValue unchanged.

Elsewhere, the cache drops columns whose distinct count is too high and refuses to serve them. The read-ahead also builds its columns through forField. The test should fill a table with repeated names and a mix of dates, nulls and, in a file only, invalid date text, both as a file and as a server. It should then check that every held text and date equals what a row lookup returns.